The revoke confirmation prompt always ends its first line with "?\n", followed by any itemised lines. When nothing is itemised, as with a maintained room, the dialog shows a dangling blank line or a bare total. For a subject with no lines, the prompt should name only the record.

Today RevokeSubject::lineText() builds its output by looping over the lines and adding up a db::Money total. It runs even when the list is empty. ConfirmRevoke then always appends "?\n" and that text. The maintained-room revoke is moving over to ConfirmRevoke with a subject that has a record description and an empty line list. That case would produce a stray newline after the question, and probably an empty or zero total as well. So I'll have lineText() return an empty QString when lines is empty. In ConfirmRevoke I'll add the newline only when the text it returns is not empty.

I'd rather guard in both places than special-case the caller. Subjects built from a grid, such as the transcription one, always keep the open note that was picked, but the shared code should still handle an empty list. A test should check two things. An empty subject should produce "Are you sure you want to revoke X?" with nothing after it. A subject with lines should keep its question, a newline, and then the lines.